The GPS settings page has its own hard-coded list of baud rates. A mailed settings snapshot is checked against a separate idea of which speeds are allowed, so the two can drift apart. The dialog should offer exactly the speeds a snapshot may name, so the page and the import check always agree.

Right now CGPSPage::CreateControls builds the baud wxChoice from a local array of ten translated strings, from "300" up to "115200", and passes it with WXSIZEOF. Snapshot import now checks each incoming value against a per-field rule, so a second copy of the baud list here means the dialog could offer a speed a snapshot would be refused for, or the other way round. I'll take the entries from value_rules::GPSBaud().Entries(), the same rule the import uses. The Keelpost page does the same thing for its slider range and width bounds.

Entries() returns a std::vector<wxString>. I hold it by const reference and pass its size() cast to int, along with data(), to the wxChoice constructor that takes a count and an array. This only works if the rule object outlives the call, which probably holds since the rule is a long-lived accessor. The entries are no longer wrapped in _(), which is fine for plain numbers. A comment will note that the list is shared with snapshot import.